When push notifications bring in several new orders, each order's detail is fetched from the platform before anything prints. One slow detail request currently holds up every order behind it, so a burst of orders can print late just because one lookup stalled. Details should be fetched by several workers at once, so that later orders are not stuck waiting on a slow one. Tickets must still come out on the cashier, label and kitchen printers in the order the orders arrived, even when a later detail comes back first. Confirmations to the platform must also keep arrival order.

At the moment the client probably fetches each pushed order's detail with /order/getorderrow one after another, prints it, and then confirms it. The existing test in this file, ANewOrderPrintsOnEveryKindInArrivalOrder, relies on that. It expects the getorderrow ids to reach the server exactly as 7101, 7102, 7103, and it expects the same order for the /order/orderconfirm "ids". Once fetches run in parallel, the order in which the server receives detail requests is no longer fixed. So that first expectation has to compare the sorted list instead. The printer job order and the confirm order stay strict, because arrival order is still the promise to the user.

The easy way out would be to also let printing follow whichever fetch finishes first. That breaks the arrival-order guarantee the printers already depend on, so it is not an option. The fetches should overlap, and each result should then wait its turn behind every earlier order before it prints. I also need to check that the test HTTPS server can serve several requests at the same time. Its keep-alive limit is being raised, which probably matters once several workers share connections.

The case to pin down is a first order whose detail is slow. I will add a fixture on the same base (constructed with 121, like its siblings take a distinct value) and a test where the handler for getorderrow blocks on id 7601 until a flag is set. The flag is a shared_ptr to an atomic, so the handler captured by the server does not point at a test-local that might be gone. The handler's wait is capped at 20 seconds so a failing test cannot hang a server thread forever. The test publishes three orders from 7600. It asserts that all three detail requests arrive while the first is still held, which shows the fetches really overlap.

After a short 300 ms pause, the test checks that the kitchen and cashier printers have printed nothing, because nothing may print ahead of the first order. Then it releases the flag, waits for three jobs on each printer, stops the client, and checks that every printer's jobs match the published numbers in order. The new test needs algorithm, atomic, memory and thread included. Other open questions, such as what happens when the held-back fetch fails outright, still need a look in the client code.